The script checker tool only looks at the script. The player will not start at all when its colour file is missing, unreadable or has fewer than six usable numbers, and the tool says nothing about that. The checker should also report colour-file problems, reading the file line by line exactly as the player does.

Right now the reading of the colour file lives inside ColourTable::LeggiFileColori. It calls readRegularFile with kColourFileLimit, returns the failure if the FileProblem is not None, then splits the decoded bytes into lines and needs at least six. A checker in the script code cannot reach that logic without building a ColourTable. If I copy the read-and-split step into the checker, the two could drift apart, and then the checker would disagree with the player about what counts as a line. So I am pulling the read, decode and split step out into a free function declared in this header, readColourFileLines. It returns the FileProblem and fills lines only when there is none. LeggiFileColori keeps its message handling: it still appends the problem description for NotRegular or TooLarge.

This header now needs <vector>, and RegularFile.h for FileProblem. The checker will use this function together with colourFileNumber. It reports an error for a missing line or a non-number, and a warning for a value outside 0 to 255, which the player shows clamped. The main program adds those colour errors to its exit code. A test should cover four things. A missing file gives one diagnostic and readable set to false. Mixed bad lines give the expected line numbers and severities. CaricaColori agrees with the checker on a bad file. A good six-line file gives no diagnostics.